The tune table is hard to read and hard to check against the score. Each note is a bare MIDI number on its own line, so you cannot see where one bar ends and the next begins, and a wrong pitch hides among numbers like 69, 71 and 72. The table should read like the melody: pitches named the way a musician would write them, one bar per line, laid out so the code formatter leaves it alone. The table should also stop claiming to support rests, since it has none. Nothing the tune plays should change.

Today `TUNE` is an array of `TuneNote` with a raw MIDI `key` and a length in eighths, one entry per line. The sections are marked only by comments. To find bar 14 I have to add up eighths by hand. The `key` field says "0 = rest", and `addTune` checks `n.key != 0` before it pushes a music box or flute note. Yet no entry in the table has key 0, so that check never matters.

The problem is readability, not behaviour. The bar lines are invisible, and so are the note names. A typo such as 71 for 72 looks fine on the page. I want to define named constants for the pitches the tune actually uses, which are FS4, G4, A4, B4, C5, CS5, D5, E5, G5 and A5, with their MIDI values written once. Then I can rewrite the table with one bar per line. Every bar I check adds up to six eighths: 4+2, 2+2+2, 6, 1+1+2+2. That makes a bar that is too long or too short easy to spot. The formatter would probably collapse or re-break these rows, so I wrap the table in clang-format off/on.

I am choosing named constants over an enum or a note-name parser because the table only needs compile-time ints. Plain `constexpr int` values still work with `n.key + MUSIC_BOX_OCTAVE` and with the note struct that gets pushed, and nothing else has to change. I limit the names to the pitches in use rather than a full chromatic table, so the set stays small and easy to check.

On rests, I could keep the sentinel and the checks. But a documented sentinel that nothing uses, guarded in two places, suggests the tune has rests when it does not. I am dropping the "0 = rest" note and the `n.key != 0` conditions. That lets the flute branch fit on one line, while the music box branch keeps its octave shift and its 92/80 downbeat velocities. The edge case is that if someone later writes a 0 into the table, it becomes a real, very low note rather than silence. If rests are ever needed, they should come back deliberately, perhaps as a separate flag rather than a magic key.

The main risk is a transcription slip, so I am checking every note against the old numbers section by section. A' ends on F#, A, C, B, then G for four eighths. B has the one pair of single eighths, E then D at length 1 each, and the C# in bar 23. A'' ends B, G, A, leading back into the loop. `sectionOf` and the downbeat test depend on ticks, and ticks depend only on lengths. Since the lengths are unchanged, section switching and accents should land exactly where they did before.

A test should pin down that the produced score is identical to what it was. That means the same count of music box and flute notes, and the same tick, length, channel, key and velocity for each. A simple structural check also helps: the sum of `eighths` across `TUNE` should fill exactly the 32 bars the comment describes, and each bar should close on a bar boundary. That check would catch future edits that break the one-bar-per-line layout.